The main dialog's model can only use the Win32 prompt dialogs once the main window exists. Until then it has no prompts at all. Prompts should exist from construction and take the main dialog as their owner once it has a window, so the model can be given them from the start.

Right now CMainDlg holds its Win32Prompts in a unique_ptr. It creates the prompts only in OnInitDialog, with window() as owner, and then calls model_.SetPrompts. Until that happens the model has no prompts. Win32Prompts takes its owner in the constructor and never lets it change, so the dialog has to wait for its window before it can build the prompts at all. The simpler shape is a plain prompts_ member, constructed before model_ with a null owner and instance_, and passed to the model's constructor next to platform::RealFileSystem(). Member order matters here: prompts_ has to be declared before model_, and that header probably still needs a look. A null owner is already allowed, so any prompt shown before OnInitDialog just appears without an owner.

For that, Win32Prompts needs an inline SetOwner that OnInitDialog calls with window(). I am also renaming the members to owner_ and instance_, matching the trailing-underscore style used elsewhere. Every use in the .cpp follows the rename. A test should pin down that the dialogs use the owner given by SetOwner, and that a prompt raised before any owner is set still works.